The test harness's presenter wrapper can only sample one watched pixel per frame. New tests for the vampire spell effects (vBolt, vIce, vFire) need to inspect more of each finished frame before it is shown. A hook that runs on every frame is wanted.

Today the wrapper's present() works out the screen position of `watched` using the sprock screen offset and scale. It stores that one pixel in `last`, increments `frames`, and forwards to `real.present()`. This is enough for a single probe. The vampire effects draw more than one point, though: a bolt path, an ice spike, fire. A test checking them needs to read back several pixels, or a region, from the same frame that `last` comes from, and it has to do so before the buffer is presented and lost.

I could add more fields like `watched`, but each test wants a different shape of readback. So I'm adding an optional `std::function<void()> before_present` member. It runs after the sample and frame count and before `real.present()`, and it is skipped when empty, so existing tests behave as before. Tests should check that the hook fires once per frame and can read the frame's pixels.